There is no way to see what is coming up without opening the organizer's window. Someone who wants a quick look from a terminal, a login script or a status bar cannot get the coming days' events and open tasks as plain text. The command line should be able to print the events and undone tasks from today through a given number of days ahead, one per line. It should default to a week. It should reject a day count that is malformed or absurdly large with a clear message rather than misbehaving. The usage and help text should describe it.

The command-line parser turns argv into a CommandLineRequest. Actions like --import and --export are handed to Interop functions and print to the given streams. Nothing reads the calendar and prints it. I am adding an --agenda action with an optional count. The count is taken only when the next argument does not start with '-', so "--agenda --help" still reads as two options. The default of 7 lives in the request struct. RunCommandLine dispatches to a PrintAgenda that comes from recurrence/Agenda.h. It belongs there rather than with the interop code because it has to expand repeating events and tasks into their occurrences in the window.

Validation needs care. std::stoi throws on garbage and can overflow on long digit strings. So I check first that the string is non-empty, at most five characters long and digits only, and only then call stoi. I cap the count at 36600, about a hundred years, because the count is added to today's day number and must not overflow. Zero stays legal and means today only. A bad value gives a usage-error Problem that quotes what was typed. Usage and help text get the new form, and the help says that 7 is the default.

Listing occurrences from today onward depends on RepeatSeries::Walk with a start later than the series' first moment. Today that uses icalrecur_iterator_set_start. For a rule that steps by hours, minutes or seconds, a later start loses the rule's phase. So Walk should anchor such rules at the last step at or before `from`, and keep set_start only for daily and coarser rules. The early return past UNTIL moves ahead of creating the iterator, which avoids a free on that path.

Tests should pin these down:
- "--agenda" alone gives 7 days.
- "--agenda 0" and "--agenda 36600" are accepted.
- "36601", "abc" and a long digit string are refused with the message; "-3" is not taken as a count but read as the next option, because a count is taken only when the next argument does not start with '-'.
- An hourly series with a start that is not on the hour lists the right times inside a later window.